The simulate command's tests build their own temporary music folder through a private helper class, while the other command-line tests share one folder fixture. The good runs and the bad-usage runs also sit in two separate tests. Bad usage is not checked to leave the disk alone, and a failed setup write does not stop the test. I want the simulate tests on the same shared fixture as the rest. One table should cover good and bad invocations, and every case should prove that nothing on disk changed. That keeps the suite consistent and the no-change promise pinned for every path.

Today the simulate tests use a file-local class, Music. It owns a QTemporaryDir, writes four files in its constructor (a tagged mp3, an untagged mp3, a text file and a .wma in a subfolder), and offers root(), path() and a simulate() helper that calls runCli. Each test builds its own Music. The setup writes are wrapped in EXPECT_TRUE. If one fails, the test keeps going against a half-built folder and reports confusing mismatches instead of stopping at the cause. The CliFix tests already lean on a shared fixture, CliFolders, with a music folder, path() and run(). The tags tests are moving onto it too, so simulate is the odd one out.

I will make CliSimulate a fixture derived from CliFolders. The four files move into SetUp with ASSERT_TRUE, so a failed write ends the test there. The simulate() helper goes through the fixture's run(), probably so the same environment applies as for the other commands, which I still want to confirm in the fixture. The private QTemporaryDir and the include for it go away. root() gives way to music.path(), and snapshot() walks music.path(). The loop body shrinks because it.next() already returns the file path.

The second decision is to merge BadUsageAndMissingPaths into the table test. The two shared almost everything: run simulate with some arguments, then check the exit code, stderr and stdout. The table now holds the full argument list in each row instead of options plus an implied root. It has an exitCode that defaults to 0 and an errStart that defaults to empty. An empty errStart means stderr must be empty, and otherwise stderr must start with that text. For error rows the expected lines list is empty, so stdout must be empty, as the old bad-usage test required. The free-text labels give way to a SCOPED_TRACE of the joined arguments. They mostly repeated the arguments, and the explanatory comments on the track-number and tags-from-names rows stay.

I also want the no-change check to get stronger. The old test took a fresh snapshot before each case, so only the success runs were compared, and only each against itself. I will take one snapshot before the loop and compare after every case. That covers the three error rows too: no PATH, a bad --mode value and a missing path. Any change by an earlier case would also show up later, not be masked by a new baseline.

There are a few edge cases. The missing-path row uses path("nope") inside the music folder, so it refers to a file that is never created and never enters the snapshot. The no-arguments row must still exit with 2, the --mode row with 2, and the unreadable path with 1, with the same message prefixes as before. The JSON test only needs its Music object dropped and its calls routed through the fixture's path(), simulate() and music.path(). Its checks on keys, the long-name problem and the stderr line stay as they are.

The tests should pin down the expected per-file lines for each mode, the exit code, an empty stderr on success, and the stated stderr prefix and empty stdout on failure. Across all rows, the folder's files and sizes must match the snapshot taken at the start. The parse tests are being folded into one table and the tags tests moved onto the fixture, so the style stays uniform across the CLI suite.